The Print Setup command in the main window opens Qt's generic page-setup dialog, not the application's own printer set-up dialog. It should open the application's printer set-up so the printer choice is made the same way everywhere. It should also be replaceable in tests, so no real dialog pops up during automated runs.

Today CMainFrame::runApplicationCommand handles cmd::kPrintSetup by building a QPageSetupDialog on m_printer and calling exec directly. That has two problems. It is a different dialog from the project's CSetPrinter. And because it is created right there, a test that drives the command gets stuck on a modal window. The class already sends other modal questions through m_prompts, a UserPrompts object. So the right fix is to give UserPrompts a pure virtual setUpPrinter(parent, printer). QtUserPrompts implements it with CSetPrinter and reports whether the user accepted. The frame then just delegates, and the QPageSetupDialog include can go.

The bool result tells callers whether a cancel means nothing should print. Print Setup itself ignores it, because the printer object keeps whatever was chosen. The test fake needs an override that counts calls and takes answers from a queue, with OK as the default. A test should pin down that kPrintSetup calls the prompt exactly once and still returns true. The frame also exposes printer() through its interface, probably so other callers can share the same m_printer.